When a setup read from the drive finishes and the setup window opens on its own to show it, the window starts a second read of the same setup right away. That read is wasted work on the line, and it can land after the user has begun editing, which overwrites or races the edit. The window should open on the values just read and not read them again.

At present, showEvent in TSetupForm calls Drive()->ReloadSetup() whenever the drive is running and the setup is not in the edited state. The SetupRead handler in TTerminal refreshes the interface and then calls show() when neither window is visible, so every automatic open starts one more read. The test even waits for "Setup dowloaded, data refreshed." to appear twice in the log before it edits, because of that. I keep the reload for ordinary shows, where fresh data is wanted. I add a short-lived flag that is set only around the show coming from the read handler, and a small method that wraps show() with it, so showEvent can skip ReloadSetup for that one show. I reject a check on SetupState alone, because SetupLoaded does not say whether the data is fresh.

The test should drop the wait for the second log line and wait only until ReadSetup is neither enabled nor pending. It should then check SetupState is SetupLoaded before editing. After the send, the check on SetupSentNotSaved goes into QVERIFY2 with the joined log lines as its message, so that if a stray read changes the state, the failure shows what happened.